When the processor disappears (unplugged, powered off, or the demo simulator stops), the application does not notice on its own and does not bring the link back. It also offers no way to control it remotely. The application should detect a lost link, show it, reconnect and resynchronise by itself, and host the remote-control server. Tests need a way to unplug and re-plug the demo device.

Today the application object owns the link, the mirror, the demo device and the main window, but nothing watches the link. A loss only shows up when the next command fails, and no reconnection happens. I want the application to own a link watcher, created in initInstance with the keep-alive taken from settings, so that from start-up on the link notices a loss and recovers. The destructor has to drop it after the frame and before the link closes, so it never touches a closed link. The application should also own the remote host, built from the frame and its services, with an accessor so the UI and tests can reach it.

Ownership order matters. I declare the remote host after the frame so that, among the members, it is destroyed first, but the destructor resets the frame before that, so the host does outlive the window it drives. I also expose the demo device, which is null without --demo, so a test can stop the simulator and check that the status field shows reconnecting, that the loss reason is device removal, that commands are held, and that a full resynchronisation follows when the device returns.